The Windows tracking test only checks that each null key lands within 1.5 pixels of layer A's true physical corner. That tolerance is loose enough to hide small changes in what the plugin actually writes, and it says nothing exact about the tracker's own output. Tighten it so that each null key must match, to floating-point precision, the corner the detector and continuity step produce on the simulator's render with default settings. Separately, confirm that each null stays on the same physical corner while the quadrilateral rotates.

Today ExpectTracked maps TrueCorners(i)[corner] through LayerToWorld(scene.a, t) and allows each null key 1.5 pixels of error. That compares the plugin against geometry, not against what the tracker actually computes. Sub-pixel detector behaviour or a small regression is absorbed by the tolerance. An exact check needs a reference produced by the same code the effect runs, so I want a helper in this shared test header that replays the tracker in-process.

The helper takes the host, the scene and a frame count. For each frame it renders layer A through sim::RenderLayer into a zeroed sim::WorldData buffer sized width × height with rowBytes = width × 4. The time is frame i at 30 fps minus the layer start. It then calls DetectCorners with a persistent RectangularityHint and feeds found results through MatchCornerOrder with a persistent CornerTrackState. Both carry across frames, matching how the effect works. When nothing is found, I push zeros rather than skip the frame, so indices stay aligned with the keys. This needs the detector, continuity and sim state headers included. The parameters 16 and 0 are meant to be the defaults; I should confirm that against the effect's parameter setup.

In the test, the null must equal Map(aToComp, reference[i][corner]) within 1e-6. The pin check against B stays as it is. Exactness alone would accept a tracker that swaps corners consistently. So the test also asserts the null's nearest true corner, within 2.5 pixels, is the corner index itself. This relies on frame 0 being ordered upper-left, upper-right, lower-right, lower-left, with corners more than 90 pixels apart.